Qt's built-in texts, such as the text box context menu and standard message box buttons, appear in English while the rest of the program is Japanese. They should appear in Japanese. The UI tests should run with the same translation, so they check what users actually see.

Today the program's main sets the application name, version and default font, but it never loads Qt's own translation. As a result, Qt-provided strings come out in English: the undo/cut/copy entries in a text box's context menu, and the Yes/No/Cancel buttons on message boxes. The test helper macro TSUBAME_UI_TEST_MAIN does the same setup. It uses the offscreen platform unless a display is asked for, creates the QApplication, sets DefaultFont and arms the modal watchdog. So the tests would also only ever see English Qt texts.

I want one shared installer next to fonts.h in common/ui, called from both main and the test macro right after the font is set, so the tests and the program cannot drift apart. Its header must be included here. Tests should check that a text box's context menu entries come out in Japanese. They should also check message box button texts, with Yes/No showing as はい(&Y)/いいえ(&N), while the designed OK label is not renamed by the translation.